The event log grid shows every message and never scrolls by itself, so new entries land below the visible area and errors get lost among ordinary messages. Users want to filter the log down to errors only, and want the view to keep up with new messages unless they have scrolled up to read older ones.

Right now `TLogGrid` only sets up columns and gives the focus to the first row when the first message arrives. Nothing moves the view as rows are appended, and there is no way to narrow the list. For filtering I'll hide rows with `setRowHidden` based on the raw log type (compared against `lmtError`) rather than put a proxy model in between. A proxy would change the model indexes that `FocusFirstRowIfNone` and the column setup rely on. Filtering has to run on `rowsInserted` for just the new range, and on `modelReset` for all rows. Toggling the filter refilters everything and then calls `scrollToBottom`.

For following, I'll track whether the scroll bar value is at its maximum. The range grows after rows arrive, so `rangeChanged` sees the old position and jumps to the new maximum only if the user was already at the end. Hidden rows change the range too, so that path has to behave the same way. A test should check that appended rows scroll into view at the bottom, that the view stays put once scrolled up, that following resumes after scrolling back to the end, and that errors-only hides non-error rows, including ones that arrive later.